The input box opens only as wide as Qt's default entry field. When a request has a long title, the title gets cut off next to the window's own title-bar buttons, so users can't read what the box is asking for. The input box should open wide enough to show its whole title, and short-titled boxes should stay a sensible width.

Today QtDialogs::inputBox calls the static QInputDialog::getText with the title, the prompt (passed through displayText), the default text and an ok flag. It returns the text only when ok is set. The static helper gives me no hook on the dialog before it is shown. The dialog takes its width from its entry box, and the window manager's title bar does not push it wider, so a long request.title is truncated. Setting a minimum width on the dialog itself is a possible route, but it probably fights the layout that sizes the dialog from the line edit. Widening the entry is more direct.

So I build the QInputDialog myself: set the window title, label text, TextInput mode and default text. Then I find its QLineEdit child, which needs the QLineEdit include, and give it a minimum width. That width is the larger of 320 and the title's horizontalAdvance in the dialog's font plus 140, leaving room for the title-bar buttons. If no line edit is found, the dialog simply keeps its default width. The return contract stays the same: textValue on Accepted, otherwise an empty QString. A test should check that cancelling still yields an empty string, that accepting returns the edited text, and that a long title makes the entry at least as wide as the title plus that margin.